The pager's numbered page links put the raw URL from pageLink into the href, so a literal "&" in a query string goes out unescaped in the HTML. Numbered links should carry properly escaped attribute values. The "Last" link must keep working for whatever parses the page count from it.

In pager(), each number other than the current page becomes an anchor whose href is the raw output of pageLink(roots, player, n). Any ampersand in those query strings is therefore emitted unescaped inside an HTML attribute. The fix is to replace "&" with "&amp;" on the numbered links. The current page is bold text with no link, so it needs no change.

The obvious next step would be to treat the IBBPagerLastPage link the same way. I won't, because a program reads the page count by looking for a literal "&page" right after that class. Escaping it would probably break that reader. I'll leave it raw and add a comment saying why, so nobody "fixes" it later. A test should check that numbered hrefs contain "&amp;" and that the last-page href still contains a bare "&page". I still need to check the other callers of pageLink.